The weighing and shipping stations need to hold a waybill at the service. Today the hold is only reachable inside the pass step's refunded-waybill offer, with a fixed busy text. Those stations should be able to hold a waybill, with the same success and failure messages.

Right now offerRefundHold asks the question, then builds an OutboundHeadByFreightOrderHoldRequest itself. It runs that request behind "正在拦截......" with "拦截失败! " as the failure prefix, shows "拦截成功!" on success and maps the outcome to Held or HoldFailed. The weighing and shipping stations want the same hold without the question and probably with their own busy text. Copying the request there would spread the messages across three places. So I'll move the call into a free function declared in this header, holdWaybill(waybillNumber, busyText), which returns true when the hold went through. offerRefundHold keeps its question and its RefundHold result and just passes "正在拦截......".

The waybill number still goes to the service as entered. The header comment should say the hold is shared with the other stations. A test should pin that a held waybill shows "拦截成功!" and returns true. It should also check that a refusal shows the message beginning "拦截失败! " and returns false, and that offerRefundHold still gives Declined, Held and HoldFailed as before.